A program embedding the UI has no way to ask whether the next Render would draw anything different from the last one, so it has to redraw and swap its window every frame even when nothing changed. It needs a `Context::RenderNeeded()` it can call cheaply and trust.

Separately, translucent elements with children look wrong: each child is faded on its own, so overlapping children show through one another. When the render interface can draw offscreen layers, such an element should fade as one picture. Renderers that cannot do this should keep today's look.

Right now `FrameRenderer` walks the documents in paint order and calls the render interface directly as it goes. It sets the transform, turns scissoring on and off, sets scissor rectangles, and calls `RenderCompiledGeometry` or `RenderGeometry` for each batch. Opacity is multiplied down the tree and passed into `BuildElementGeometry`, so it ends up in every vertex. Nothing of a frame survives once it is drawn, so the only way to know whether it would look different is to draw it. The `viewport_` member is never used.

Dirty flags alone cannot answer that question. Scrolling, transforms and clip changes move things without rebuilding any geometry, and paint order can change too. So I turn the walker into a recorder. It appends a `DrawCommand` for each call it used to make into a `DrawList`, and a separate `Replay` makes those calls in order. `Render` records, replays, and keeps the list in a per-context `RenderRecord`. `RenderNeeded` records into a scratch list and compares it with the kept one using the defaulted `operator==`. The record is made lazily through `ElementTreeAccess::Record` and owned by a `unique_ptr` in `Context`.

A command refers to its batch by pointer. When geometry is rebuilt in place, the pointer stays the same while the vertices change, so list equality would miss it. For that case the recorder sets `rebuilt_` whenever `BuildElementGeometry` runs, for elements and for select options alike. `RenderNeeded` returns true if anything was rebuilt, if nothing has been drawn yet, or if the lists differ. The old `Begin` and the final reset become the constructor and `End`, which record the same scissor-off and transform-reset commands, so the state at the edges of a frame stays as before.

For opacity, an element whose own animated opacity is below 1 and that has child nodes gets a `PushLayer` command before it. A `PopLayer` command carrying the combined parent-and-own opacity follows it. Inside the layer, the opacity passed down resets to 1, so children are drawn opaque and the whole layer fades once. Nested layers then each carry only their own factor. Leaf elements keep per-vertex opacity, because a single element cannot overlap itself in the way that matters here. The skip test still uses the product of parent and own opacity, so fully transparent subtrees are still skipped entirely.

Whether layers work is learned once per context. The probe pushes a layer and, if that succeeds, pops it at opacity 0 so nothing shows, then caches the answer in `RenderRecord::layers`. Without layers the old per-vertex behaviour stays. The shader render interface needs `PushLayer`/`PopLayer` backed by a framebuffer per depth. It clears the framebuffer regardless of scissor, uses premultiplied-style blending inside, and on pop binds the framebuffer of the enclosing layer, or the outer framebuffer when no layer encloses it. `Context` also needs the declaration and a forward-declared `RenderRecord`, and the renderer header needs `RenderNeeded`.

Tests should pin down several cases. `RenderNeeded` should be true before the first render, false right after a render with nothing changed, and true after a style change, a scroll, or a change that only moves a transform. For layers, render a translucent parent with two overlapping opaque children and read back a pixel in the overlap. It should match a single child's colour faded once, not a double blend. With an interface that refuses layers, the output should match the old per-vertex result.